On Windows, when the screensaver settings dialog cannot be shown, curveshow prints "this build keeps no screensaver settings" and exits successfully. That is false and hides the real fault. A failed dialog should report the system's reason and exit with failure.

Today `EditSaverSettings` on Windows returns `kOk` or `kCancel` for those two answers and `kUnavailable` for anything else, which includes the dialog call failing outright. `ConfigureScreensaver` reads `kUnavailable` as "this platform has no settings", prints the no-settings text with the version, and returns `kExitOk`. So a real Windows failure looks like a missing feature and counts as success. The cause is one enum value meaning two different things. I am replacing it with `kFailed` and adding an error out-parameter, matching `WriteSaverValues`, so each platform says why. On Windows the reason comes from `SystemMessage(GetLastError())`. If that message is empty, only "cannot show the settings dialog" remains, with no dangling colon.

The stub build now fills in its own no-settings text and also returns `kFailed`. The caller then handles both cases the same way: it calls `Complain(error)` and returns `kExitFailure`. The `error` string moves up so the later save can reuse it. Two behaviours change on non-Windows: the exit status becomes failure and the version is no longer printed, which is worth checking against any scripts or docs. Tests should pin down the stub's message and nonzero exit, and that cancel still returns `kExitOk`.